The post-processing output files (breeding values, MQT-region EBV CSVs, cohort variance summaries, charts, SVG figures and so on) are checked only when they are opened. If writing later fails, for example on a full disk, the failure goes unnoticed and Tallyra finishes normally, leaving truncated results. A failed write or close should abort with an error, the same way a failed open does.

Right now postproc::OpenWrite builds a std::ofstream, calls fatal with "unable to write file … Aborting Tallyra" if the stream is not good straight after opening, and returns it. Nothing checks the stream after that. In CalcBreedingValues the brv and csv streams, and in CalcCohortVariances the per-trait cohortsT%d.var stream, are written with operator<< and closed implicitly at scope exit, so badbit or failbit set during output or on flush is never seen. The fix belongs in one place: the opener returns a stream type that checks its state when it finishes and calls fatal. Adding if (!f) tests after every write in every caller would be easy to miss.

So OpenWrite, and the similar OpenOut helper, return CheckedOutFile, and every caller that holds std::ofstream switches to it. It still has to accept operator<< and the append flag. An explicit gch.close() probably becomes an explicit commit so the check runs at that point. A caller that default-constructs an ofstream and assigns to it only when needed, like the genome stream in TraceQTLposition, probably needs std::optional. A test should write to an unwritable or full target, such as /dev/full, and expect an abort with the error message. Normal runs should produce the same file contents as before.